Extracting pictures from an album writes every image under a temporary name and only names them, and lists them, once the whole album has been processed. On a large album nothing useful appears on disk or on screen until the very end, and an interrupted run leaves nothing behind. Each image should get its real name and its line as soon as it is safely on disk. If a later image fails, the run should still be undone as a whole, with any files replaced under --force restored. The disk waits must not slow the run down noticeably.

Today runExtract checks the target names with refuseToOverwrite, creates a PendingOutputs, and writes each encoded image under a temporary name. After the progress line finishes, it calls outputs.commit() once, which syncs everything and renames it in one step, and only then prints every path. The old comment explains the design: waiting on the disk once per image would cost most of the run's time. The result is all-or-nothing at the end, with no visible output until the last image is encoded. The preview and best-fit album paths are being moved to commit-as-you-go, and extract should behave the same way.

Committing after every image would bring back the cost the old design avoided, because images come out of memory faster than a sync completes. So I group them instead. I start a QElapsedTimer, and after each write I skip the commit while more images remain and less than a tenth of a second has passed since the last one. I keep that interval as a named constant in milliseconds. The last image always forces a commit, because the check is index + 1 < paths.size(). After each successful commit I print the lines for every image from an unprinted counter up to the current index, then restart the timer. This keeps the output in order and limits it to files that actually carry their final names.

Commit now has to say more than "ok or a message", so it returns Done, NameTaken or Failed and fills in a problem string. NameTaken covers a name that was free when refuseToOverwrite ran but was created before the rename. That case reports outputs.takenName() through reportExisting and exits with WouldOverwrite, matching the up-front refusal. Failed prints the problem and exits with WriteFailed. PendingOutputs also needs to know whether --force is set, so the constructor takes it. That way a rollback after a later failure can remove the images already named and bring back the files they replaced. Once everything is committed, outputs.finish() ends the run, probably dropping whatever is kept for rollback. The exact semantics of finish and of the rollback live in PendingOutputs and still need a look alongside the preview and split-album callers.

Tests should cover several things. A run over many images ends with every file under its final name and every path printed in index order. A failure partway through leaves no output and restores files replaced under --force. A name created between the check and the rename produces the WouldOverwrite exit and names that file. A single-image album still commits and prints its one line.